The nesting depth of sourced command files lives in its own standalone global. Every other piece of sourcing state, such as the current name and line and the secure state, sits together in the shared source state. The depth should be kept with them, so that the state is reset and reasoned about in one place.

Today source_file checks a free-standing source_depth against SOURCE_DEPTH_MAX, increments it around ex_execute_lines, and decrements it afterwards. ex_source reads the same global to tell a too-deep failure apart from an open failure. after_exit resets it to zero a few lines before source_state.secure_state. The name and line are already saved and restored through source_state, so the depth is the odd one out. I want it to be a member of that state, source_state.source_depth, rather than adding accessors or leaving the global and mirroring it.

The logic stays the same: the same comparison, the same increment and decrement around execution, and the same reset in after_exit. Every user has to switch over: source_file, ex_source's error check, after_exit, and the comment on source_file's declaration. The member needs adding to the state's definition, and the old global declaration should probably be removed so that stale uses fail to compile. A test should confirm that nesting past the limit still gives "Command files nested too deep" and no extra "Can't open file" message.